The export dialog's class is still called TExport, and the shared window base it derives from is still TFormX. Neither name says what the thing is. This file and its neighbours already sit beside ResultsWindow, MainWindow and MemoryWindow, so the leftover prefix-style names make the GUI code harder to read and search, and they make the tests look inconsistent. I want the export dialog to carry a descriptive name in line with the other windows, and every use of the old base-class name in this file to follow the base's new name. Behaviour must not change.

This file implements the working half of the export dialog. That covers setting the file opener, the modal run with its own event loop, the overwrite check for the target file, the begin and end freezing around an export, the four button handlers for table, FASTA, document and graphic export, and the two free functions ShowExportWindow and OpenExportedFile. All of it is written against the class name TExport. In two places it takes the main form as a TFormX pointer so it can call BusyChanged around creating the window and around opening the exported file.

The cause is only naming. TExport and TFormX are opaque labels, while the companion pieces are getting readable names: the base becomes ChildWindow, the memory window becomes MemoryWindow, and the tests move from TForm1 and TForm3P to MainWindow and ResultsWindow. The constructor file that defines the dialog's members is being renamed to ExportWindow over a ChildWindow base. That means every out-of-line member definition here has to use the new qualifier, or the build breaks. That part is mechanical and leaves nothing to decide.

I rename in place and don't add a typedef or alias that keeps TExport alive. An alias would let this file compile without touching it, but it would keep two names for one class, and nobody would ever come back to remove it. The memory window file is renamed outright with no alias, and I keep the same approach here. The file's leading comment names the class, so it changes too, otherwise it points at a type that no longer exists.

No logic moves. The condition in ShowExportWindow stays exactly as it is: it still bails out when there is no active view, when an instance already exists, or when the mode is outside 1 to 4. The grid and graphic detection and the forcing of mode 4 for a graphic view are unchanged. The new-window expression still passes mode when the view is a grid or graphic and 3 otherwise. checkTargetFile still asks message 11 only when the file can already be opened for reading. OpenExportedFile still asks message 38 first. Apart from the TExport references in ShowExportWindow, the only change in the free functions is that MainForm's result is now held as a ChildWindow pointer. I still need to confirm that MainForm's declaration returns the renamed base and that BusyChanged is declared there. If the header only forward-declares the class, the include that brings it in has to be updated as well.

Other places have to move together. The export window header must declare ExportWindow, including the static instance and setFileOpener and the private handlers named here. The constructor file's QPointer global must use the new type. The export window test must build the window under its new name and call the static setFileOpener through it. Probably any remaining callers of the old name in menu or shell code need the same rename. A project-wide search for TExport and TFormX should come back empty before I finish. String literals such as object names are runtime identifiers rather than type names, so I leave them alone unless a test depends on them.

For tests, the existing export suite should pass unchanged apart from the type names. It should still show that the right tabs become visible for a grid, that table and FASTA exports write the file and then offer to open it through the injected opener, and that a second ShowExportWindow call does nothing while an instance is alive. If ShowExportWindow were not refusing a second window or a bad mode, a rename slip would surface there, so those guard cases are worth keeping explicit.